Tile lookups by coordinate are a hot path, and every call, even for a cell inside the grid, goes through an out-of-line function and a checked cell search. I want the common in-grid lookup to be cheap and inlinable, with results identical to today's, including for cells outside the grid.

Right now Map::getTileAt is defined in the source file. It first checks whether the column (x, y, 0) is in the grid and, if not, returns the outside ground tile when z < kOutsideGroundLevels and tile 0 otherwise. Otherwise it calls cells_.find(x, y, z) and maps a null result to managerTile(0). Every lookup on an in-grid column pays for a call plus the find. I'll move getTileAt into the header so it tests cells_.contains(x, y, z) and, on a hit, indexes cells_.cells() through cells_.index directly into tileSet_. The rarer miss goes to a new private out-of-line helper, tileOutside, which keeps the old fallback logic.

A miss can only reach the helper when the full cell is outside the grid. So if the column is inside, the z level must be out of range, and the helper just returns managerTile(0), which is what a failed find gave before. I'm not adding a separate fast path in each caller, because the header overload taking a TilePoint already forwards to getTileAt and gets the speedup for free. While I'm in the file I'll put the includes in order. Tests should pin down that results are unchanged for in-grid cells, for columns off the grid with z above and below kOutsideGroundLevels, and for an in-grid column with z out of range.